The simulated Vector driver library exports its ncd* functions with the compiler's default calling convention. The plug-in resolves them through the vectorabi function-pointer types, which also name no convention. That works on 64-bit targets. On 32-bit Windows, though, the real driver's entry points use a specific convention that the plug-in expects, and a mismatch there corrupts the stack. The exports and the pointer types need to agree with the real driver's convention on every platform. A build should fail outright if any export drifts from the type the plug-in calls it through.

Today every export in this file, for example ncdOpenDriver, ncdOpenPort and ncdTransmit, is declared as a plain CANSIM_EXPORT function returning Status, or const char* for ncdGetErrorString. The same holds for the never-called names stamped out by CANSIM_UNUSED_FUNCTION. The matching vectorabi typedefs such as OpenDriverFn and TransmitFn are plain `Status (*)(...)` pointers. Both sides use the default convention, so they agree with each other but not with the vendor driver. On x64 there is effectively one convention and nothing breaks. On 32-bit Windows a cdecl export called as stdcall, or the other way round, leaves the stack pointer wrong after every call that passes arguments.

The fix has to touch both sides together. The ABI header gets the convention on each pointer typedef through a shared macro, CDS_DRIVER_CALL, from adapters/driver_call.h. That macro presumably expands to the vendor convention on 32-bit Windows and to nothing elsewhere. This file then puts the same macro between the return type and the name of every export. The macro body for the unused functions needs the same treatment, because those names also get bound. ncdGetErrorString returns const char*, so the macro goes after the pointer return type. The PCAN exports get the same change in their own file.

I could write the convention out per export, or wrap it inside CANSIM_EXPORT. One shared macro is better, because the typedefs in the header need the identical token, and putting it in CANSIM_EXPORT would not reach the header. Keeping it separate also leaves CANSIM_EXPORT in charge of visibility and linkage only.

Adding the keyword is easy to get wrong silently. An export that lacks it still links, and the plug-in's GetProcAddress-style lookup and cast would hide the mismatch. So I add static_asserts, using std::is_same_v from <type_traits>, that decltype(&ncdX) equals the vectorabi pointer type for each of the sixteen used entry points. One assert covers ncdReceive against UnusedFn as a sample of the macro-generated ones. On 32-bit Windows the convention is part of the function type, so a missing or wrong one fails the build right there. On other platforms the asserts still check the parameter lists and return types, which is worth having too.

One thing still needs a look. Inside extern "C", the exports are compared against pointer types declared in an extern "C" block. Language linkage is formally part of a function type, but common compilers ignore it for is_same purposes. That is probably fine, but I should confirm it on the compilers in use. Stdcall also decorates exported names on 32-bit Windows (_name@N), so the export list or .def handling probably needs a look so that the plain ncd* names still appear.

For tests, the existing export tests should resolve functions through the real ABI typedefs, such as vectorabi::OpenDriverFn and pcanabi::InitFn, not through hand-written pointer types. The call then goes through the declared convention, and on a 32-bit build a mismatch shows up as a crash or wrong result instead of passing. The export-table test also has to find the library by its native file name, not a hard-coded .so. That way it runs on Windows, where the convention actually matters. The check that each table holds exactly the vendor names plus the control names then pins down that the names stay undecorated.